The messages for file transfers, folder listings and file manifests have no single, shared definition of their layout. Each side builds and reads the bytes its own way, so a long folder text can push into the name field, or a length can disagree with the text that follows it. Short or malformed messages from a peer are not handled in one agreed way. I want one place that builds and parses these messages, with fixed rules for oversized texts, truncated input and unusable manifest names. Both sides then agree, and the rules can be tested.

The peer-message module so far only knows plain text messages; it has `text_message` and `payload_text`. File start, chunk, end, ack and abort, the folder-listing reply and the file manifest have no builder or parser there. The dispatcher's transfer handling probably does its own byte work for them, and it has little-endian readers of its own. I want the formats in msgs, next to the kind bytes, so the dispatcher and the tests read them from one definition.

FileStart is the tricky one. Its layout is the kind byte, a 4-byte ID, an 8-byte size, a flags byte, a 16-bit folder length, the folder, then the name. The name runs to the end with no length of its own. If the folder is longer than 65535 bytes, the peer would read its tail as the name. So the builder returns nothing in that case, and does not cut the folder, because a cut folder would send the file somewhere else. On parsing I keep older, shorter forms working. Below 13 bytes there is nothing. At 13 bytes I return the ID and size only. At 14 or 15 bytes I also return the flags. If the folder length runs past the end, both texts stay empty and the message is not dropped. The folder is decoded lossily with `utf8::lossy`. The name stays raw bytes, because the receiver cleans it up itself and should see exactly what was sent.

Listings are different, since they are only for display. There I would rather cut than fail. `cut_at_boundary` shortens the path or a name to at most 65535 bytes. When the byte at the cut point is a continuation byte (top bits 10), it backs off so no character is split, and the length field always matches the bytes that follow. Each entry is a dir byte, an 8-byte size, a 16-bit name length and the name. The error form uses second byte 1 and one length-prefixed text. When parsing, a reply too short to read becomes an error text. An error reply whose text length does not fit falls back to the text "erro". A truncated entry stops the loop but keeps the entries read before it, so a listing that is cut short still shows what arrived.

The manifest is stricter, because its names become paths on this machine. The count is checked against `kMaxManifestEntries` before reserving, so a large claimed count cannot cause a large allocation. Any short entry rejects the whole manifest. So does a name that is empty, contains ':', or has an empty, "." or ".." part when split on either slash or backslash. A partial manifest would be worse than none.

Every length check in the entry loops compares against `m.size() - at`, never `at + n`. `at` never goes past the size, so the subtraction cannot wrap. The little helpers (put_u16/32/64, u16/32/64_at) stay file-local in an anonymous namespace. The header needs `<array>` for the digest parameter of `file_end_message`, and the `FileStartFields`, `FolderReply`, `ManifestEntry` and `FileManifest` structs.

Tests should round-trip each builder through its parser and check the exact FileStart cutoffs at 12, 13, 14, 15 and 16 bytes. They should cover a folder length past the end and an oversized folder returning nothing. They should cut a name whose byte at the limit is a continuation byte and check no character is split. They should check that a listing keeps the entries before a truncated one, and that the error fallback text appears. For manifests they should cover a count over the limit, a short entry, and names like "a/../b", "a//b", "C:x" and "a\\..".